The charge slip printed for a sent request does not describe its lines the way the request window showed them. Only exams found in the price list get a name. A supply, a doctor's fee and a reader's fee appear on the slip as bare codes. The slip should read like the window: an exam by its price-list name, a supply by its item-master name, a doctor's fee as "PROF. FEE: DR. " followed by the doctor's name, and a reader's fee as "DR. " followed by the reader's name. Only a code that no list knows should print as itself.

The slip lines of a sent request are probably read through the assessment-lines query, kAssessmentLines. That query builds Description as COALESCE(b.Description, a.ItemID), where b is the exam price list joined on RevenueID and ItemID. Any line that is not a priced exam falls back to its code. That covers a supply from tbInvMaster, a doctor's fee, and the reader's fee row, whose ItemID is the doctor's ID. The window names those lines from other tables, so the printout and the screen disagree.

I plan to give the query two more left joins: tbInvMaster on ItemID, and tbCoDoctor on DoctorID = ItemID. A CASE then picks the wording. With no doctor matched, the description is the price-list name, then the item-master name, then the code. With a doctor matched and IsDoctorFee = '1', it is the reader's wording ("DR. " and the name). Otherwise it is the professional-fee wording. The doctor join has to be restricted. It applies only when the line is a reader's fee (IsDoctorFee = '1') or its revenue is one of the doctor departments SN, MD, RD, RS. Without that restriction, a supply or exam whose code happens to equal a doctor's ID would be printed as a doctor. Null name parts are coalesced to empty so the string never collapses to NULL. A code known to both the price list and the item master takes the price-list name, matching the order the window uses.

The test should seed one exam (XR/X1, CHEST PA), one supply (1001, SYRINGE 5CC), a doctor (D7, REYES, ANA) and a patient. It then sends one request per case and compares the ItemID and Description pairs from spRadio_ChargeSlipLines. The cases are: an exam, a supply, an MD fee, an exam read by D7 (which yields two slip lines, the exam and then the reader's fee), and a CS code 9999 that no list knows, which must print its own code.